The stress tests (load, eight host threads, start/stop churn) only build and run as a Windows program under Wine. They silence stdout through the CRT's NUL device, read /proc through Wine's Z: drive, find their own Linux pid with a file-mapping trick, count handles by probing Windows handle values, and check WSAEWOULDBLOCK. We now also build the library natively on Linux and under AddressSanitizer and ThreadSanitizer, and these tests must build and pass there too. They should still check the same things: nothing lost, no leaked threads, descriptors or handles. They must also still run unchanged under Wine.

Today this suite is written for Wine and nowhere else. RunLoad flushes stdout, keeps a copy of descriptor 1 with _dup, opens "NUL" with _open and redirects it with _dup2, then undoes all of that by hand after UnInit. KernelUdpDrops opens "Z:\proc\net\snmp". OwnProcDir maps a temp file and searches Z:\proc for the one maps file that names it. Measure counts fds with FindFirstFileA and counts handles by calling GetHandleInformation on every fourth value below 16384. Would-block sends are detected with GetLastError() == WSAEWOULDBLOCK. None of this compiles on Linux, so the file needs one OS-neutral surface, and the shared test support header is the place for it. That header already holds the Windows-specific pieces, and it now has POSIX branches and names such as LastSocketError, kErrorWouldBlock and a SOCKET alias.

In this file I want only calls into that surface. Redirecting stdout becomes an RAII StdoutToNull held in a unique_ptr, so the restore happens in one place and I can call reset at the same point as today, after UnInit. The /proc path goes through SystemPath, fd counting through CountDirectory, and handle probing through CountHandles. OwnProcDir goes away because natively /proc/self is simply correct. The Wine-side lookup still needs a home in the support header, and I need to check how `proc` is obtained there. The ReadAll comment should say the files are Linux files, read through Z: only under Wine.

The integer types need care. The final printf uses %llu. On LP64 Linux uint64_t is unsigned long, so passing the counters to %llu is a format mismatch, and std::accumulate seeded with uint64_t{0} over atomics has the same width issue. I switch the counters, atomics and accumulate seeds to unsigned long long and 0ULL throughout, including the static_cast in the stops check and the cast inside the receive callback in the churn test. That cast must match the atomic's real type exactly, or the test reads through the wrong type.

select is another trap. Winsock ignores the first argument, which is why select(0, ...) works now. POSIX needs the highest descriptor plus one, so the loop has to track the largest socket it adds to the set, and I cast that to int for the call. Under Windows the value is still ignored, so nothing changes there.

The sanitizer builds raise timing and memory issues, not correctness issues. In the churn source thread the drain loop runs until both sockets are empty. Under a slow sanitizer build the sender can refill faster than the loop empties them, so the ticks stop coming. I bound it at 256 receives per pass. Under ThreadSanitizer each stop takes a full wait, so the cycle count drops from 1000 to 200 when __SANITIZE_THREAD__ is defined. A leak per cycle would still stand out clearly against the handle bound of base plus 8. The RSS bound of 8192 kB mostly reflects the sanitizer's own per-thread bookkeeping, so I skip it under either sanitizer and keep it everywhere else.

The assertions stay as they are: zero failed cycles, stops equal to cycles plus one, no wrong sends, thread and fd counts back at base and handle counts within eight of it, and no loss beyond the kernel's InErrors. To verify, I run the suite natively, under both sanitizers, and still under Wine, and confirm that the load test's quiet period and the churn measurements behave the same on each.